A very long text field, such as a multi-megabyte string in a dump row, is quoted into the output buffer in a single pass today. That pass needs room for the worst case of the whole text, so memory grows with the longest field. Long texts should be written in bounded pieces, with output byte-for-byte identical to quoting them whole.

Right now write_quoted writes the opening quote, runs the SWAR loop over the whole text up to `end`, and writes the closing quote. The caller has to reserve quoted_size_bound(text.size()) up front, which is about twice the text. For huge fields that means one enormous reservation. I want a variant that takes `p` by reference, stops after at most `most` input bytes, and leaves `p` where it stopped, so the caller can loop. The body of write_quoted then becomes the two quotes around one call that covers the full text. I keep the loop as it is rather than adding a second copy of it.

The tricky part is the stopping point. I compute `stop` as `p` plus the smaller of `most` and what is left. The chunk size and the `p == stop` check use `stop`. The look-ahead for a Prolog escape after a backslash still checks against `end`, so a backslash next to the cut is handled the same as in the whole-text case. An escape can also cross the stop by one byte, which is why the contract says "one more to end an escape". Each piece still writes no more than quoted_size_bound(most).

Callers need changes too. FactWriter gets a piece-wise append, and long rows need a field-at-a-time path. Tests should check that piece-wise output equals whole-text output when a quote, backslash, or escape pair sits right at a piece boundary.